Each request that gets recorded currently keeps two full copies of its arrival record, headers included: one held by the store as the in-flight entry and a separate one inside the recorder. Both hold identical, immutable data, so the duplicate copy and its allocation are wasted on every request. Recording should keep a single copy of that arrival record, and what gets recorded should stay the same.

Right now Store::Record fills in an Exchange. It copies that into a shared_ptr<const Exchange> for the in-flight entry it puts into the store. It then moves the original into the Recorder, which keeps it by value in ex_. That means the request header map and the other fields are copied once per request only to hold the same data twice. Neither copy is ever changed, since both are const. I'll have the Recorder take the same std::shared_ptr<const Exchange> the store holds. Record can then move ex straight into in_flight and hand that pointer to both places.

Arrival() still returns a const Exchange&, so callers don't change. It now dereferences the pointer. Finish already builds a fresh mutable Exchange from the arrival data before setting status, so it just copies from *ex_ instead of ex_. I'm not sharing a mutable object, because the store's in-flight entry has to stay untouched while Finish fills in its own copy. A test should check that Arrival() and the store's in-flight entry point to the same object, and that Finish still records the status while leaving the in-flight entry unchanged.